The text trace readers for candump, TRC and ASC each carry their own copy of the same reading loop. That loop handles pulling lines, passing over blank or comment lines, skipping bad lines, refusing them in strict mode, and reporting progress. The TRC and ASC readers also each split lines into words in their own way. Any fix to this behaviour has to be made three times, and the copies can drift apart. I want a single shared implementation, with readers behaving exactly as they do today.

Today Candump's Next pulls lines from its LineSource and calls Parse on each one. A null result means a frame. An empty string means PassOver. Anything else either throws formats::FileError with the source name and line number when options_.Strict is set, or goes to Skip with the line number. Progress returns Consumed and Size. Trc and Asc have the same loop almost word for word. Asc differs only in splitting words before calling a Parse that takes just the frame, and Trc splits inside its Parse. Each class keeps its own lines_ and options_.

I'll move the loop and Progress into a base class between TraceReader and the formats. It will own lines_ and options_, mark Next and Progress final, and declare Parse(line, frame) as a pure virtual with the null / "" / message contract documented on it. Candump then only inherits the constructor and overrides Parse, keeping last_channel_ and last_index_. A shared SplitWords helper serves Trc and Asc. Asc's Parse now takes the line and calls SplitWords itself, which keeps its order of split-then-parse. Tests should show that strict mode still throws with the right line number, that lenient mode skips and counts bad lines, that comment lines are passed over, and that progress is unchanged for each format.